The stream assembler sometimes reads an event differently from how a full JSON parse of that same event would read it. When an event's "usage" turns out to be null, for example when a duplicate "usage" key ends in null, a null usage is kept. That hides any real usage that arrives later in the stream. Every event, including odd ones with duplicate keys, nested look-alike fields, extra choices or broken JSON, should give the same answer text and usage that a whole reading would give.

The fast reader in `StreamAssembler::take_line` scans each data line without building a full JSON value. Only when it reports `has_usage` and no usage is kept yet does it parse the event whole, with exceptions off, and take `event["usage"]` whenever the result is an object. That subscript does not check what it finds. If the parsed object's "usage" is null, or the key is missing from the parsed object, the result is a null value, and `usage_` becomes engaged holding null. The `!usage_` guard then blocks every later event, so a real usage sent afterwards is lost. The case `{"usage":{"a":1},"usage":null}` shows this when the whole reading keeps the last duplicate.

I want to look the key up with `find` and keep the value only when it exists and is not null. This also avoids inserting into the parsed object. Checking `is_null` after the subscript would work as well, but `find` says what I mean. A failed parse is not an object, so `find` should simply return the end and nothing is kept. Non-object usages such as `[1]` or `0` are still kept as given, since a whole reading would return them.

The test should pin a table of single events against the answer and usage that a whole parse yields. It should cover duplicate "choices", "content" and "delta" keys, content that sits outside `choices[0].delta`, a non-object first choice, top-level look-alikes, a nested "usage", null and non-object usages, and a truncated event. Several of these test the streaming reader more than the usage lookup, so I still need to check that the reader already agrees with the whole reading on each case.